Loading a document whose layers or slices store many identical DICOM header blocks is slower than it should be. Each block is a few kilobytes, and during one load the same block is looked up several times: once against the records kept from earlier layers, and again to find the first of each run of equal blocks. Every lookup hashes all of the block's bytes again, one block after another. I want each block's hash worked out once per load, and that hashing spread across cores. The records that come back, and the way a damaged block fails the read, must stay exactly as they are.

Today recordsFromHeaderBytes turns each header block into a plain std::string_view. When known is set, it looks each view up with known->copyOf, which probes records_, an unordered_map keyed by string_view. Blocks that were not found go into a local map called first, which is also keyed by string_view. Blocks that end up read are probably passed to keep afterwards. Each of these probes runs std::hash over the whole block, so one block is hashed several times, and always on a single thread.

My plan is to carry the hash along with the bytes. A small struct will hold the view and a size_t hash that the constructor computes with std::hash<string_view>. It gets an equality operator that compares the hashes first and the bytes only when they match, plus a hasher that just returns the stored value. records_, first, copyOf and keep will all switch to this struct instead of a bare view. I could have passed the hash as a separate argument next to each view, but the maps still need a key type whose hasher reuses a precomputed value, so keeping the two together is simpler. I will build the blocks up front in a vector, hashing them with tbb::parallel_for when known is set, since each index writes only its own slot. Without known, no map is used, so I fill in the bytes only and leave the hash at zero.

keep needs care. Its key has to point into the kept record's own header, so the map does not hold the bytes twice. I will build that key from rec->header and reuse block.hash rather than hash it again. That is only correct when the bytes are identical, and the existing early return when key.bytes != block.bytes guards exactly that case, so a stored hash always belongs to its bytes. The map's key view stays alive as long as the record it points into.

Callers that pass a raw string to copyOf or keep will have to build the struct explicitly. The repeated-header test is one of them, and other callers still need checking. The test should confirm that repeated blocks still give the same records as reading each one, that copyOf with a freshly hashed block finds the kept records, and that a damaged block among repeated ones still fails the whole read.